The e-mail page of the setup dialog does not behave like the original program. Its host, port, user id, password and from-address fields are filled from eparams.dbf as plain text and written back only by our own code. In the original, these fields edit the eparams record directly. Typed values should reach the file in only two ways: through the Save button, or when another control on the page (such as the authentication switch) posts the record. Closing the dialog without either of these must discard the typing and leave the table browsing. That lets users back out of mistaken edits.

Today TQMSetup fills DBEdit39, DBEdit1, DBEdit38, DBEdit43 and DBEdit37 through SetEmailFields, copying the texts out of an EmailFieldTexts struct. The edits are TFcDBEdit widgets, but nothing connects them to a data source, so they act as plain line edits. The record in eparams.dbf only changes when the logic decides to write it. A switch like UseAuth therefore has no pending edit to post, and closing the dialog has nothing to cancel. This is not the data-aware behaviour the form is supposed to copy.

I plan to wrap tables.EParams in a TTableDataSet in the constructor, attach a TDataSource, and bind each of the five edits to EMAILH, EMAILPRT, EMAILUID, EMAILPW and EMAILFR. Once they are bound, the edits show the record themselves, so SetEmailFields returns early when emailSource_ exists. Keeping the manual copy as well would fight the binding and overwrite typed text. I could instead keep the copy and add explicit change tracking, but the project already has data-aware edits, and binding them puts the edit-then-post life cycle in the dataset, where the other controls' posts can pick it up. In done() I cancel the dataset when its state is dsEdit or dsInsert, so a close without Save drops the typing. Save and the switch still go through the existing logic. I expect their writes to post the pending edit, but I need to confirm that the path posts through the same table rather than around it. The header also needs forward declarations for TTableDataSet and TDataSource, and two unique_ptr members.

There are some edge cases. Moving focus from one edit to another must not post anything, because only Save or a switch should write. Reopening the dialog after a switch must show the posted value. The Save path must still pass the host on to settings_.Email without raising a message.

The test should cover three cycles. First, type the host, move focus, and close: the stored EMAILH is unchanged and the table is back in Browse. Second, type the host and the from-address, check that the host is not stored yet, flip UseAuth, and check that both are stored and survive the close. Third, type the user id and click SaveEMailSettings: the value is stored, the host reaches settings_, and ui_.Messages stays empty.